The record query windows each build their own date condition: a 从 and 到 date pair plus a "query all dates" checkbox. The sales query and intake query windows do this through a small helper. The cancelled-order history window assembles the same three controls by hand, with a different checkbox label and its own reset logic. The same widget trio is written three ways, so a fix or behaviour change to date filtering has to be repeated in each place. The goal is for all these windows to share one date-range control. Each window keeps its current labels, object names, layout and default ticked state.

Right now RecordWindowParts::DateCondition owns two date pickers and a checkbox. Its group() lays them out in a grid titled "日期条件", and its reset(today) sets both dates to today and ticks "查询全部日期". The sales window (Tpeijianxiaoshouchaxun) and the intake window each hold a DateCondition by value and read allDates/from/to from it. Tchedanlishi creates its own pickers and a "显示全部日期" checkbox named CheckBox2, lays them out in a row, and unticks the box on show. A shared DateRangeFields widget from platform/ui lets all of them use one implementation. Its Setup carries the checkbox text, the checkbox name and the arrangement (column or row), and its reset takes today plus the ticked state.

Rather than extend DateCondition, I replace it in RecordWindowParts with two free functions. dateCondition(window) builds a DateRangeFields in column arrangement, and dateGroup(dates, parent) wraps it in the "日期条件" box. The record windows then hold a DateRangeFields pointer: the member is initialised from dateCondition(this), the group comes from dateGroup, and reset calls dates_->reset(today, true) so the all-dates tick on opening stays as it is. The query code switches from dot to arrow access and is otherwise unchanged. Tchedanlishi configures its own label and name and calls reset with false. The header change means the member type in each window's header moves from DateCondition to DateRangeFields*, and those headers still need a look. The widget is parented to the window, so ownership is handled.

Because the new widget supplies its own defaults, I need to check that it still gives the pickers the DateTimePicker1/DateTimePicker2 names and the checkbox the CheckBox1 name, or anything looking controls up by name breaks. A test should open each window and confirm three things: both dates equal the clock's today, the checkbox is ticked for the record windows and unticked for Tchedanlishi, and the filter's allDates/from/to match the widget state.